Saving a user writes the user's row and its change rows as separate steps. If the change rows cannot be written, the save reports failure but the user row stays. This leaves a user the change log never heard of, or an id change recorded only halfway. The add path also puts the new node in the tree before the write, so after a failure the tree shows a user the table does not have. Page effects such as "users changed" can also fire for a save that failed.

Adding a user or editing one (including changing its id) should be all-or-nothing. After a failure, the table, the change log and the tree should all look exactly as before, and no effects should fire.

Today `finishAddUser` fills in the user row and puts the node under its unit in the org tree. It then writes the row and calls `logUserChange(user.id, kActAdded)`, all inside one `try` that turns a `DbError` into `kOperationFailed`. The old comment admits the weakness: a failed commit leaves the node until the next build. The failure can also come from `logUserChange`. By then the user row is already written, so the table has a user with no change row. `finishEditUser` is worse. It writes the row and calls `userWritten()`, which sets `m_usersChanged` and pokes the effects directly. Only after that does it log the change rows in a second `try`. So a failing change-row write returns `kOperationFailed`, yet the row is changed and the page has already announced it. For an id change this can leave the "deleted" row written without the "added" one.

The fix is to run each write, together with its change rows, as one transaction. The page already has a `runAtomically` helper. I'll expose it to the editor as a narrow `runUserWrite`, so the editor doesn't reach into page internals. I expect it to begin a transaction, run the callback, commit on success, and roll back on a database error with `kOperationFailed`. I'll confirm that, and whether it rebuilds the tree from the tables on failure, since the add path relies on that. If it does, the early node insertion is harmless, and I don't need to move it after the write or undo it by hand.

`userWritten()` must stop flagging changes directly. Instead it should raise `Effect::UsersChanged` and `Effect::ServiceButtons`. That way, whatever `runAtomically` does with raised effects can drop them on rollback instead of them having fired already. I still need to check that raised effects are actually held until commit.

The edit path keeps its own handling for "row not matched", because that is a user-facing outcome, not a failure. When `UpdateRow` reports `AlreadyGone` or `NothingChanged`, the callback returns normally. A `RowMatchError` with zero matched rows still maps to `rowNotMatched(false)`. Any other match error is rethrown so the transaction rolls back and reports failure, rather than being caught and turned into `kOperationFailed` inside. The direct `DbError` catches go away, so the wrapper owns that translation. The add path's `Close()`/`Open()` and node insertion now run inside the callback.

The test should make the change table unwritable, for example by renaming it away, and then try both a new user and an edit that changes the id. Each save should report `kOperationFailed`. The base table's ids and units should be unchanged, and the new id should have no node while the old user's node is still present. No events should have been emitted. The test must rename the table back afterwards so later tests are unaffected.